In the history table, a run with only one sample gets an empty spread column, and its notes carry a "no noise estimate" flag to explain the gap. Other views may treat such a run differently. I want every view to show the same text in the spread's place for a single-sample run, never "0.0%", which reads as a steady figure. The notes should not repeat what that place already says.

Right now the history table has its own spread_column. It returns nothing when the record has no spread, or when its samples hold fewer than two values. Otherwise it prints the spread as a percentage with one decimal. The reason for a blank cell sits in the notes, because notes() lists every flag except "virtual machine" when there is nothing to compare against. The rule for showing one sample is private to this table, so another view can drift from it.

The shared helpers now have spread_text, which returns the single-sample note for such a run, "" for a run with no spread, and the percentage otherwise. Record has also moved to typed fields. The spread is now a struct holding best and spread. Conditions are optional rather than JSON, and completeness goes through unfinished(). I drop spread_column and call spread_text, so this table says what the others say. In notes() I skip any flag that shown_in_notes rejects, which is only "no noise estimate". Otherwise a single-sample row would state the same thing twice.

A few edge cases need care. A run with no spread and more than one sample should still give an empty cell. The "conditions unknown" note should now follow an absent conditions value, not a JSON null. Whether single_sample() draws the same line as the old "fewer than two samples" check still needs a look. Tests should pin down a single-sample row that shows the note with no "no noise estimate" in its notes, a normal row that shows a percentage like "2.3%", and a row with no spread that stays blank.